Opening the Windows file-system view makes the prefix folder and all of its contents at once: drive_c, the System32 folder, the user profile folders and the registry file. A setup that ends early (refused package, cancelled before staging, lost display) still leaves a prefix behind. The prefix should appear only once the setup actually needs drive C.

Today the WindowsFileSystem constructor makes the prefix straight away, with drive_c, C:\Windows\System32, the user's Desktop and Start Menu\Programs, and the registry file holding the "Shell Folders" values. The wizard's controls query drives, folders and the current directory while they are built, so merely opening the setup writes to disk. I want the constructor to take a choice of making the prefix now or later, with now as the default so that existing callers keep their behaviour. With "later", only what already exists is mapped: drive C is missing and Z: is the host root. A separate call then makes whatever is missing. That call must be idempotent, making only what is missing, and it throws EInOutError on failure. The wizard calls it in FormShow before choosing the temporary folder. The silent install calls it only after the package has passed its checks.

The test constructs the object with "later" and then runs the kinds of queries the controls make: DriveExists('C'), DirectoryExists("C:\\"), Drives() and GetCurrentDir(). After those queries the prefix must still not exist on disk. After making the prefix, drive_c/Windows/System32 and the user's Desktop must exist, and the view must see C:\Windows. A second call must also succeed, and user.reg must then be a regular file.